Finding every place a key stands at the start of a line does a fresh forward search after each hit, even when the very next line begins with that same key. In long lists where every line carries the key, this repeats search work on each entry. The scan should visit exactly the same places, in the same order, but cost less when the key sits on consecutive lines.

Today `ForEachKeyPlace` finds a hit and backs over blanks to the line's start. It calls `visit`, then resumes with `key.FindIn(content, lineEnd + 1)`, where `lineEnd` is the next CR or the end of the content. For a list of lines that each start with the key, every entry costs a new search. I want a cheap check first. After the CR, I step over one LF if present, then over spaces. If there is at least `key.size()` bytes left and `key.Matches` holds at that spot, that spot is the next place and I continue. Otherwise I fall back to the search as before. The early return at the end of the content and the special case where a place begins on the LF of a CRLF stay as they are.

The shortcut is only sound if no earlier match could exist among the skipped bytes. Those bytes are the LF and the blanks, so I allow it only when the key's first character, compared ignoring case, is neither a space nor an LF. An empty key never takes it. I need the key's text to check that, so `CaselessKey` gains a `text()` accessor. I assume `Matches` already exists there with the expected meaning, which still needs a look. Tests should show that visited places match the plain search for: keys on consecutive lines, CRLF and bare CR endings, indented lines, keys that begin with a space or LF, a final line shorter than the key, and a visitor that stops early.